The recording readers (.wav, SigMF, raw IQ) live in the document layer and fill a whole CQuorvaneDoc. They cannot be used, tested or fuzzed apart from the document and its analysis. They should read into a bare Recording instead, and the document should only finish what they produce.

Right now the document header pulls Recording from document/, and its comment says WavFile.h loads and stores the document. The readers take the doc itself: WavReader holds m_doc and writes m_doc.m_recording.m_header, and it reports a refusal through RefuseRead. I'm moving Recording.h, WavFile.h and the other readers under recording/. They will work on a Recording and report a Refusal code through m_refusals. Loading then runs through LoadRecording in DocumentFile.cpp, which clears the doc, copies the analysis defaults, calls the reader and finishes calibration and view setup.

In this header that means two things: include recording/Recording.h, and reword the comment so that DocumentFile.cpp loads and recording/WavFile.h stores. Serialize has to change too. It should store with WavWriter, and on load it should call LoadRecording with ReadWavRecording and return false only on OpenStatus::ReadFailed. Tests should check that a file which ends early is never kept. They should also check that every refusal except a file that ended early carries its line, and that the reader's result agrees with the channels it leaves.